The Windows argument-quoting helper sits in the loading window's UI code, so any other code that builds a command line has to depend on that form to reuse it. It belongs with the command-line splitting it mirrors, where it can be shared and tested on its own.

Today quoteWindowsArgument is defined just after the anonymous namespace in FrmLoading's source and declared in that form's header. splitWindowsCommandLine, its inverse, already lives in platform/CommandLine.h. I am moving the quoter beside the splitter, with its comment, rather than writing a second copy for other callers, because two copies of escaping rules tend to drift. The body stays exactly as it is. An argument is returned unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes, and backslashes are doubled only before a quote (plus one to escape it) or before the closing quote. The loading form then includes platform/CommandLine.h. Any other file that reached the helper through the form's header probably needs the same include; that still needs a look.

A test should round-trip through splitWindowsCommandLine and get back exactly one argument equal to the input. The cases that matter are an empty string (it must come out as two quotes), a plain path that stays unquoted, a trailing backslash in an argument with spaces, backslashes directly before an embedded quote, and backslashes in the middle that are not doubled.